The core test file has drifted past its subject. Besides the config file, the controller's buttons and rays, the ray-to-pixel mapping, stabilization and frame pacing, it also tests wandsetup's corner geometry and prompt answers, the desktop layout hash, and controller selection against the simulated runtime. That makes the core tests depend on setup, desktop, sim and VR code they have no other reason to touch. I want the core tests to cover only the core, and wandsetup's arithmetic and dialogue tested next to its calibration-quality checks. The aspect warning should also be checked when the measured aspect falls below the pixels' aspect.

The header comment of the core test file promises the core's exact arithmetic and decisions, but its list runs on into corner geometry, the dialogue's answers, the display hash and controller selection. Its includes follow that list. Alongside the config file and runner headers it pulls in desktop_layout, setup/calibration, setup/dialogue, sim/sim_core, vr/controller_selection and vr/vr_runtime. The four tests at the bottom are the only reason for those includes: Corners, Dialogue, DesktopLayout and Selection. Everything above them, through the frame pacing test, needs only the config and pointer headers.

The need is one of ownership. Corners exercises closestApproachMidpoint, normalizedDirection and estimateCorner, and Dialogue exercises readChoice and ordinalText. That is wandsetup's code, and wandsetup already has a test file for calibration_quality that builds tilted screens and checks the summary and warnings. Putting the corner and dialogue tests there gives one place for the setup side. The core file can then shed every setup include and keep a comment that describes it truthfully. I am moving the tests rather than rewriting them, so their bodies stay byte-for-byte: the exact-bits comparison, the near-parallel, antiparallel and NaN directions, and the long string of tokens with its expected answers.

The calibration-quality file has no bits helper, and the exact lambda in Corners depends on one. I add a small bits built on std::bit_cast, along with the bit and sstream includes that the move needs there. The core file's own bits probably still serves its ray and mapping tests, so I leave it alone. DesktopLayout and Selection do not belong to calibration. The display hash and sorting test and the simulated-runtime selection test need a home that matches what they check, perhaps beside the code that uses the layout or drives the runtime. Where exactly they land still needs a look. Either way, the core file must stop including desktop_layout, sim_core, controller_selection and vr_runtime, and the build has to link the moved tests against whatever their new target provides.

I considered leaving everything in one binary and only splitting it into sections. The existing comment divider already tried that, and it does not cut the dependency. A core test run would still need the simulated VR library and the setup sources. Splitting by the code under test is the cleaner cut. It also lets the setup file's header comment list what it covers: a corner from two aims, the answers read at a prompt, the quality report, and the later re-anchoring.

While I am in the quality table, one gap stands out. The aspect warning is only pinned for a measured aspect above the pixels' 1.78, the 0.6 by 0.3047 case reported as 1.97 and 11 % off. A screen of 0.6 by 0.38 measures about 1.58, which is also about 11 % off but on the low side. That case should produce the same style of warning, with 1.58 in place of 1.97. That pins the comparison as symmetric in its wording and rounding, not one-sided.

Afterward, both test files should build without the other's dependencies, and every moved test should pass unchanged. The core file's frame pacing test must still close cleanly at the end of the file once the later tests are gone.